The application's window icon is built straight from the logo's SVG drawing. On X11, Qt renders that scalable icon at several sizes for every window it shows, which costs SVG drawing work each time. The window icon should come from the pictures the build already renders, so windows show the same logo without repeated SVG drawing.

Today main sets the window icon with QIcon(bw::resources::picturePath("logo")), which hands Qt the path of a scalable picture. For X11, Qt renders such an icon at 16, 32, 64 and 128 pixels. That means four SVG drawings for each window shown. The ui picture library already has picture(name, size), which serves the build's renderings, so I'd rather build the icon from those. I'll add windowIcon(name) to the ui side. It adds one pixmap per size to a QIcon and returns it, and main calls it in place of the path-based icon.

Doing this at the call site in main would work too. Keeping it next to picture() means any other window that needs an icon gets the same sizes. It also keeps knowledge of the sizes in one place. Once the swap is made, main has no other use of PicturePaths, so that include goes and ui/PictureLibrary.h comes in.

A test should check that windowIcon("logo") has a pixmap at each of the four sizes and that none of them is null.